Today the fault-coverage tool only does one whole measurement in a single process. The caller draws the faults and card defects on its own and passes the lists in with a seed. We want to split one measurement into parts (`--shard K/N`) that can run apart and be merged later. Every part must derive exactly the same sample from the same parameters, so the pieces fit together.

Right now `sample_runs` takes already-drawn spans of faults and defects plus a seed. It builds one `SuiteRunRequest` per fault, then one per defect with the defect flag set. Each power-on seed comes from the seed mixed with the run's position. Drawing the faults and defects happens somewhere else, so nothing ties the sample to one set of inputs. For shards and merge, I want a single function that turns a parameter set into the complete sample. It should draw the faults with `draw_faults(parameters.faults, parameters.seed)` and the defects with `draw_defects(parameters.defects, parameters.seed)`, and keep the order and the power-on seed formula as they are.

I'll return a `DrawnSample` that holds the faults, the defects and the runs together. Callers still need the fault and defect lists to report outcomes, and merge probably has to check that the shards agree. Building runs in place through a reference keeps `power_on_seed`'s use of `runs.size()` correct. Callers of `sample_runs` and the command-line options need updating, since the fields now sit under `sample`. A test should check that equal `SampleParameters` give identical samples, and that the fault runs come before the defect runs with the right flags.